The control's save and load through the property bag has no tests. Nothing pins which keys it writes and in what order, which keys it reads back, what a load restores and what it recomputes (the selected date returns to today), or how a wrong-typed value stops a load partway through. These need to be covered before anyone touches persistence.

While I'm in the properties tests, they have grown repetitive. The day-click failure case also belongs with the other "failure keeps what was stored" checks, not in the selection tests. I'd like the file tightened without losing any coverage.

Today the properties tests cover the accessors, Value, separators and styles, and the shared name tables. Nothing exercises WriteProperties or ReadProperties. Several tests also spread one idea over many expectations. The guarded-accessor loop builds a snapshot lambda that mixes DateFields with EnglishDateStyle and Separator. The Value test checks the labels and cboYear separately and then adds a Jestha-layout check that belongs to the calendar rather than to Value. The name-table test builds two hosts of its own instead of using the fixture's control. I plan to collapse these into single-string comparisons and drop the asides. In the guarded loop, DateFields alone is enough to show that a refused Let changes nothing.

For persistence, the first thing to pin is the exact sequence of calls. I'll use a bag that records each write as "key:type" and each read as the key, and compare the whole sequence as one string. That fixes both the order and the type written. The write order starts "English Enabled MaxYear MinYear DateValue month …". The read order is shorter and differs: Vertical and the fonts come before DateValue, and month, Day, Weekday, year and Value are never read. A per-key check would miss order, which matters because a load stops at the first failure.

For the round trip I'll add a helper that prints every setting plus the selected date as one line. WeekDayStyle's Get raises 393 at run time, so the helper has to switch to design mode to read it and then switch back. I'll run three cases. The first is a fresh instance. The second is an empty bag, where ToolTipText comes back '' rather than the "Click the Required Date" that InitProperties gives. The third changes every setting. The loading host's today is 2002-05-01, so the date is always recomputed to 2059/01/18/4 even though a day click before saving picked another. In the third case Value still uses "/" while DateAD takes the saved dot separator ("2002.05.01"). The weekday header shows Nepali names when English is 0. The two fonts must come back as distinct objects even when they look alike.

For load failures I'll run a table of key and value pairs. MinYear as a string should raise kTypeMismatch. MinYear as a Long of 40000 should raise kOverflow. EnglishFont as a string should raise kTypeMismatch. Enabled false should load without error. Each bag also carries English = 0, which is read first, so that value must survive every failure. EngStrDate stays empty exactly when the load fails, because no date is recomputed. cboYear has no entries in all four cases: a failed load never fills the lists, and a disabled control shows nothing.

The day-click failure moves out of the selection tests into AFailureKeepsWhatWasStoredBeforeItAndAnnouncesNothing. There the control is already in a state where applying a date fails. Clicking day 20 raises kTypeMismatch, Value is already "2059/01/21/7", Label1 stays "2059 Vaishaka 1, Sunday", and the existing final check that there are no events covers the missing Click. The later Separator check then expects "-1 2059/01/21/7". I'll drop the cboYear ListCount check after the MaxYear failure from that test. In the Separator/date-style test I'll drop the year-drift tail, since JulianDate and the drifting year are not what that test is about. In the selection tests I'll also fold the Label and S3 checks together and use Combo("CBoMonth") directly.

For AnyValueText I'll inline the text list. I'll then decide "known" from DateAD instead of JulianDate being zero, and assert JulianDate minus UjjainAhargana equals 588465.5 for a known date and 0.0 otherwise. The old check also compared that difference with 588465.5 and had a rejected text leave both numbers at zero, so the only new assumption is that DateAD shows its fixed invalid answer exactly when JulianDate is zero.